Add an option that makes every frame of a GIF and every page of a TIFF a layer of its own. It belongs in the window, the saved settings and the command line. The folder summary line should then report how many layers the document will get, so users know what to expect before running a job.

Today requestSummary asks the summarizer for a folder summary using only orient and naturalOrder. showSummary throws away a summary whose folder or options no longer match the current ones. Once options_ carries allFrames, the summary depends on it as well, because the layer count it reports counts frames and pages. So requestSummary has to pass options_.allFrames in the summary options. showSummary also has to compare summary.allFrames with options_.allFrames. Without that check, a summary requested before the user ticks the box could arrive late and show the wrong layer count.

I could re-request on every toggle and skip the check, but the staleness check already exists for the other options, so extending it is the consistent choice. setAllFrames calls requestSummary, and startJob probably does too. A test should toggle allFrames while a summary is still pending and confirm that the outdated summary is ignored.